When I edit a table row and post it, every field of the row is written back, not just the ones I touched. If another user or program changed that record after I read it, their work is silently overwritten, and a record they deleted gives no clear answer. The post should write only the fields I changed, and only if those fields still hold what I read. Otherwise it should refuse with a clear message: changed by another user, or not found. Text should round-trip byte for byte. The open table should be able to tell cheaply whether the database changed and refresh itself. A script of several statements should apply all or nothing.

Today the connection interface has `updateRow` take a key, a list of column names and a `QVariantList` of values, and `insertRow` takes the same pair. The table's `post` fills these from its edit buffer. It names every field and turns each buffered cell into a `QVariant`, with text going through `QString::fromUtf8`. So an update rewrites the whole row from the values read at `edit()` time. Nothing checks that the stored row still matches what was read. A concurrent change to any column is lost, and one to an untouched column is lost as well. A text that is not well-formed UTF-8 does not survive the conversion, so even rewriting an untouched field can change its bytes.

The fix has to start in the shared header, because both engines implement this interface. I want a value type that lives apart from any result store and keeps exactly what a `CellRef` holds: the class, integer, real, and the raw bytes for text or blob. It needs a way to build one from a cell, to hand back a `CellRef` view of itself for the engines, and an exact comparison, `sameAs`, meaning the same class and the same value byte for byte. On top of that, a field change carries the column, the value as read and the new value. `updateRow` then takes a list of those changes. The contract is that it writes them in one write transaction, and only when each changed column still holds its `before` value. Otherwise it writes nothing and throws one of two messages: one for a record changed since it was read, one for a record that can no longer be found. `insertRow` takes these values too, and columns it is not given fall to their defaults. That way `post` can send only the fields marked changed.

I could keep `QVariantList` and compare variants, but that is exactly where the text bytes are lost, and the comparison would be engine-dependent. A version or timestamp column would need one in every table. Comparing only the changed fields also has a benefit: another user's edit to a different column of the same row survives.

For refresh I want a cheap "may have changed since" test. I plan a small mark of a few integers with a `known` flag, equal only when nothing was written in between. `changedSince` must answer true whenever either mark is unknown, so an engine that cannot tell simply always reloads. The Qt SQL connection returns unknown marks. The SQLite side probably builds its mark from its own counters, and that still needs checking. The table should take the mark before reading rows, so that a write made during the read shows up at the next refresh rather than being missed.

Edge cases: a `FieldValue` made from a cell with no data gets empty bytes. `ref()` points into the value's own array, so it stays valid only while the value is alive. Nulls compare equal by class alone. Floats compare with `==`. While a row is in edit, a refresh should take stored values only for unchanged fields. I also document on `execute` that several statements apply all or none, that the error names the failing statement, and that a script managing its own transactions runs as written. Both engines need to honour that.

Tests should pin down the following. An update refused with the changed message when another connection altered a changed field. The not-found message when the row was deleted. No write at all on refusal. An untouched column changed elsewhere kept after a post. Malformed UTF-8 text surviving edit and post unchanged. `changedSince` true for unknown marks and for differing marks. A failing second statement leaving the first undone.